The project and program selection windows each carry their own copy of the same after-opening steps. These steps close the selection window if it is still open and, for an editable element, append " el proyecto" or " el programa" to the main window's "Eliminar" menu text. The duplicate copies should be merged into one shared behaviour so the two windows cannot drift apart. Observable behaviour must not change.

Right now frmSelProy::Acepta and frmSelProgr::Acepta are the same code except for the open call (EditProy or EditProgr) and the suffix string. Each one does three things. It closes itself through IU::Descarga, but only if IU::Ventanas() still contains it, because loading the level may already have closed the child windows. It returns early when the element is not editable. Otherwise it takes frmMain's mnuEliminar action and appends the suffix to its text. Both also include frmMain.h and QAction only for this purpose.

I'll move this into a protected, non-virtual helper on the common base, frmSelLista, taking the editable flag and the suffix. Each Acepta then becomes a one-line call. The check against Ventanas must stay in place, so that Descarga is not run on a window that has already been unloaded. The base file needs QAction, and it probably already sees frmMain. The subclasses can drop those includes. Tests should check three things. The menu text gets the suffix exactly once for an editable element and is left alone for a non-editable one. The window is not unloaded twice. The behaviour is the same in both windows.